When two reconciliation reports finish in the same second, they compete for the same file name. The second one then fails to be written, and the operator sees only a Windows-style path that does not say where the file really lives on this machine. The report should always find a free name. The console should also show the host location next to the Windows path, so the operator can open the file directly.

Today writeReconciliationReport builds one fixed name under root + "dati\tmp": "riepilogo_", the operation word, the opening year and an end stamp that is precise only to the second. It resolves that full path and calls fs::writeNewFile, which refuses to write over an existing entry, so a second report with the same stamp fails. The summary keeps only the Windows path in reportPath. I'd rather not drop the refusal to overwrite, and I don't want a finer timestamp either, because that would change the documented name format. Instead I resolve the folder, pass a base name to a small report-file helper that tries base.html and then "_2", "_3" and so on until a name is free, and read back the chosen name.

The summary gains reportHostPath, built as the resolved folder joined with the chosen name, while reportPath stays the Windows folder plus that name. The failure message now names the folder and base. The header comment must describe the suffixes. Console printing and the exit code for a missing report probably need to change alongside this. Tests should pin these down: an occupied name gives "_2", a link or FIFO sitting at a name is never written through, and both paths point to the same file.